A thematic render can only put its per-area or per-category table into a file, and it reports only a count of zip codes placed at their post-office town. The server's thematic endpoint needs the table returned alongside the picture, and it needs to know which codes were placed at a town, not just how many.

Today `ThematicResult` carries `placedAtTown` as a bare `size_t`, filled from `locations.atTown()`. `renderThematic` builds the table CSV only when `request.table` names a path, and then writes it straight to that file. That suits the command line, but a web handler has no file to hand back; it wants the text in memory. It also wants to name the codes that fell back to a town. A count cannot do that. I'll add a `tableText` flag to `ThematicRequest` and a `table` string to the result. The table gets built when either option is set, written to the file when a path is given, and kept in the result when `tableText` is set. `placedAtTown` becomes a vector of codes, filled from each placed location whose `atTown` is true, indexed back into `codes`.

The CLI's `runThematic` then has to use `.empty()` and `.size()` instead of comparing with zero. Tests should check a few things. With `tableText` alone, `result.table` is filled and no file is written. With both set, the file content and `result.table` match. The `placedAtTown` codes come out in placement order and leave out codes placed exactly.